The spectral smoothing width pass and shoulder pass cost too much time on every hop. For each run of bins that share a half-width, they walk every tap across every bin and keep the running sum, weight and deepest value in the workspace arrays in memory. This is a hot path in the per-hop processing, so it should get noticeably cheaper. The output must stay bit-for-bit the same as it is now, including for runs that reach the low or high end of the row, so existing results and tests keep matching exactly.

Today `widthPass` splits the row into runs of bins that share `ws.halfWidth`. For each run it calls `accumulateWidthTaps` with the raised-cosine tables for that half-width. `shoulderPass` does the same with `accumulateShoulderTaps` and `hPow15`. Inside, the loop over the tap offset d is outermost. For each d it clamps the bin range so that every tap stays inside the row, then updates `sum`, `weight` and `deepest` per bin in memory. This clamping is general and correct, but it means a load and a store of the accumulators for every tap. It also means a range computation for every offset, even though most bins sit well away from the edges.

My plan is to separate the bins whose whole tap window lies inside the row. Those are the bins from `max(first, 1 + w)` to `min(last, lastBin - w)`. I process them in blocks of eight, with each accumulator held in two four-wide vector registers. Everything else in the run goes through the existing scalar functions unchanged. A small helper takes the run and an edge callback and an interior callback. Both passes can then share the splitting logic instead of each getting its own copy. If the interior range is empty, the whole run goes to the edge path. Otherwise the leading bins below `lo` go to the edge path, full blocks go to the interior path, and whatever remains up to `last` goes back to the edge path. That remainder includes interior bins that don't fill a block of eight, so runs of any length stay covered.

Keeping the output identical is the main constraint, so I have to match the scalar arithmetic exactly. Each bin in the scalar code already takes its taps in increasing d. The vector loop also runs d from -w to w, so the additions happen in the same order per bin. For the minimum I use `b < a ? b : a`, which is `std::min` with the same argument order, so ties and NaN pick the same operand. The products are `h2d * v` against the scalar `t * hd`. Swapping the operands of a multiply doesn't change the result. One thing still needs a look: the interior path starts the sum and weight at zero and stores them, rather than adding to what is in memory. That only matches if `ws.sum` and `ws.weight` are zero for those bins when the pass begins, which is probably the case but should be confirmed where the workspace is prepared. `deepest` is loaded, reduced and stored, so its starting value is respected. I also suspect FMA contraction could treat the vector and scalar forms differently under some build flags. I'd check that the flags keep both paths free of fused multiply-add, or at least consistent.

I chose the GCC/Clang vector extension with `memcpy` loads and stores over intrinsics. It expresses the operations plainly, has no alignment requirement, and the compiler turns the copies into unaligned loads. The cost is that MSVC can't build it. I need to check the project's compilers before committing to this.

Beyond that, the two call sites change to hoist the table pointers and pass the two lambdas. The scalar accumulators stay as they are, since they now serve only as the edge path. A new `blockSize` constant of eight sits with `lastBin`.

A test should run both passes over random rows with a spread of half-widths. It should include runs that touch bin 1 and `lastBin`, runs shorter than eight, and runs whose length leaves a remainder. It should compare the result bitwise against a purely scalar reference. That pins down both the split boundaries and the per-bin summation order.